Each palette subclass now works out for itself whether a tile has unsaved edits. It checks the art's and the tile data's pending files separately, and for statics it offsets the record key by hand. Pending edits should be asked about in one place, by tile kind and id. That way the unsaved marks in the palettes cannot drift from what a save will write.

Today SPalette::hasPendingEdit combines artWork->pendingStatics() with tileData->pendingRecords(), looking up id + TileDataFormat::StaticKeyBase. TPalette::hasPendingEdit does the same with pendingTerrain() and the bare id. TilePalette::isMarkedUnsaved falls back to these overrides when no edit history is attached. This knowledge of key offsets is duplicated across the palettes and tied to how two separate stores lay out their files. Now that pending edits are kept in a single store addressed by kind, id and part, TilePalette can ask artWork->pendingEdits().isEdited(kind(), id) directly. I can then drop the virtual and both overrides, along with SPalette's TileDataFormat include. I'm assuming art and tile data share one store; that still needs a check.

The fallback only runs when edits is null, so the marking from the edit history is untouched. A test should pin that a static edited only in its record, or only in its image, is marked. It should also check that a terrain tile with the same id is not marked.